When SeedRandomFromKey finishes, the key-derived seed buffer keeps its contents, and the key material is cleared with a plain memset that the compiler may drop as a dead store. Both buffers should be reliably cleared, the same way the rest of the codebase now clears sensitive memory.

SeedRandomFromKey copies the first 8 bytes of the key material into a local seed array and passes both to csp->ops->SeedRandom. Afterward it zeroes material with std::memset and never touches seed. Neither buffer is read again before the lambda returns, so the memset counts as a dead store and may be optimised away. The seed copy also stays on the stack as it is. Other parts of the codebase already route their clearing through qax::wipe from qax/Boundary.h, replacing hand-rolled volatile loops, OPENSSL_cleanse and memset. So I'm including that header here and calling qax::wipe on both material and seed.

The wipes must run after SeedRandom returns. That holds because rc is captured first and only compared with CSP_OK afterward, so the return value does not change. A unit test can't really observe that a dead store was kept. The most it can pin down is that the function still returns 1 when the CSP reports CSP_OK and 0 otherwise.